Today a single repeat answer is enough for the poller to take a changed reading. A mode change or a frequency jump to another band gets into the log after just one confirming answer, so a garbled reply that happens to repeat can slip through. A jump should need two further answers that agree. Those confirming requests should go out as soon as a radio read by position has finished its block, not wait a tick. They should not count as new polls, and an unconfirmed change should be dropped when the next poll starts.

Today a change waits in RigAgreement and is taken once a second answer agrees. The confirmations are asked through askAgainIfHurried, which runs askNow. That sends through sendPhase, and sendPhase calls m_watch.pollEnded and pollSent every time, so a confirmation looks to the watch like a fresh poll. I plan to set m_confirmingNow around askNow so sendPhase can tell the two apart. On a confirmation it skips the watch calls. On a real poll it drops any changes still waiting if no confirmation is due (dropChanges). I also pass heldVfo into agreedReadings so the VFO reading goes through the same agreement as frequency and mode. I expose changeWaiting() so test helpers stop looping once nothing waits.

For a radio read by position, the rest of its block may still be arriving. So I record m_lastBytesMs and ask the confirmation only once quietGapMs has passed since the last bytes, through armSpanCheck and checkSpan, rather than on the next tick. Tests should check that a band jump needs two more agreeing answers, that a mode change hands over one extra frequency, and that confirmations don't disturb the poll count.